Every class that routes notifications through a per-instance handler table repeats the same hand-written Receive and Unregister overrides: check the handler and a ready condition, forward, then unregister from the table and the base class. LRootModuleEngine is one of them. Each copy varies slightly and drifts. One shared definition should serve all of these classes without changing what they do.

In LRootModuleEngine, Receive returns 0 while mStarted is false or mHandler is null, and otherwise returns mHandler->Receive. Unregister removes the entry from mHandler when it exists and then calls LNotificationClient::Unregister. Start builds the handler with MakeRCPtr<LNotificationHandler<LRootModuleEngine>>(this) and asserts if the result is null. That null check only means something if the allocation reports failure by returning null. I want allocation to go through MakeHandlerTable(this, std::nothrow) so the existing null branch stays reachable. The Receive/Unregister pair becomes VX_NOTIFICATION_HANDLER_CHAIN with the base class, the handler member and mStarted as the gate.

The other users differ in one way. Controls like LNumericUpDown fall through to their base Receive when the handler returns 0. The client-rooted classes never called LNotificationClient::Receive. If the shared form always falls through, I still need to confirm that LNotificationClient::Receive returns 0, so this engine behaves as before. The header declarations of Receive and Unregister also need a look. A test should cover four things: a Receive before Start dispatches nothing and returns 0; an Unregister before Start still reaches the base class; both work normally after Start; and a failed allocation takes the assert path.